The test suite never checks that the module's string resources load or that its document and task classes can be created dynamically by MFC. A broken string table or a missing dynamic-creation registration shows up only at runtime, for example when opening a project or printing task dates. I want a test that loads the date-format and calendar-day strings and creates a CProjectDoc and a CTaskItem by runtime class.

The existing tests in this file cover COM error formatting, such as FormatComError producing "不明数据源错误返回值：1\r\n" for an unknown source. Nothing confirms that the resource strings resolve or that the classes register with MFC's runtime class system. Document loading and serialization probably depend on CRuntimeClass::CreateObject, and the task-date display probably depends on IDS_TASK_DATE_FORMAT. So a missing DECLARE_DYNCREATE, or a string table that is not linked into the test binary, would go unnoticed. I'll add one test that includes Resource.h. It calls LoadString for IDS_TASK_DATE_FORMAT, IDS_CAL_WORK_DAY and IDS_CAL_REST_DAY and compares the exact Chinese text.

For creation, I'll use RUNTIME_CLASS(CProjectDoc) and check IsKindOf on the result. For CTaskItem, I'll look it up with CRuntimeClass::FromName("CTaskItem"), because that lookup by class name is how serialized data probably finds it. The test also checks that m_nReserved comes out as 20, which pins down the constructor's default. I still need to confirm that CTaskItem is visible through ProjectDoc.h and that 20 is the intended default. Using ASSERT_NE before dereferencing keeps a failed creation from crashing the test.